The development broker has no way to send an agent frames that hold no request it could answer: malformed JSON, wrong types, duplicate members, out-of-range numbers, bad strings, binary frames and oversized text. Fault testing of the agent needs a broker script step that sends a given number of such frames, with every kind included and a cap on frame size. The broker's own tests should also check that none of these frames reads as a real request.

Today the broker's script can wait for an agent to connect and send it requests. It cannot send it junk. A garbage step with a frame count and a largest size lets the fault tests feed the running agent bad input and then check that it survives and leaks nothing. The frames take turns by index, so any count at least as large as the number of kinds contains every kind. I choose 32 frames in the test so that each kind comes up exactly twice. That implies 16 kinds.

The test connects the way the neighbouring tests do. It sends a connection request and expects a connection response. It then reads exactly kFrames frames. Binary frames are counted. Text frames go through broker::parse_broker_message. A frame that does not parse counts as unreadable. A frame that does parse must carry none of the four request kinds: create session, delete session, get screenshot or update session permissions. That assertion is the property that matters, so I print the frame data when it fails.

I pin down several things. There must be exactly two binary frames. At least 2 × 9 frames must be unreadable, because I expect at least nine of the text kinds to fail parsing outright. The largest text frame must be exactly 100 bytes, which shows that largest= is both reached and respected. The broker must exit with status 0 and report "sent 32 frames (". I use the ≥ bound on unreadable frames because some kinds, such as a duplicate member or a lone surrogate, may or may not parse depending on the parser. Those kinds are still covered by the no-request check. I need std::max, so the test includes algorithm.